The table window's event renderer has loose lifetime rules. Nothing clearly ties when a renderer is destroyed to when its pixel map is released, so a map can outlive the renderer or go away too early. Rebuilding the grid after the table changes also needs to read its row count and end position from the pixel map. While following the newest row, the end position and every column should jump to the end. When not following, they should stay where they are. A column added later should start at 0. Both behaviours need regression tests.

The renderer is a COM-style object: it exposes AddRef/Release and hands out an IRecordDataPixMap through PixMap(). The intended contract is that a freshly made TVF_Renderer has no references. The first AddRef returns 1, and PixMap() is null until Attach is called with the table and TableGrid::kEvents. Attach creates the map, which the renderer holds. When the last Release brings the count to 0, the renderer should delete itself and release the map. I check this from outside by holding the map in a ComPtr and reading its count with an AddRef/Release pair. The count should be 2 while the renderer lives and 1 after it is gone. Adding and dropping an extra renderer reference must not change the map's count.

The window's own renderer follows the same rule. The window holds exactly one reference while the grid is shown, so AddRef on it returns 2 and Release returns 1. Detach on the window must release the map, so PixMap() reads null afterwards. I probably need to check the destructor and Detach paths in the renderer so each releases the map exactly once, without a double release when Detach comes before destruction.

For rebuilding, the grid's row extent should come from the map's length and not from some cached count. The fixture starts with 10 rows and an end position of 0. I fill the table with 14 rows and 3 columns, turn follow on and refresh through the manager. The pane should then report 14 rows, EndPosition should be 14, and each column's position should be 14. I loop over ColumnEntries() so the assertion covers every column, not only the first.

The edge case is follow being off while the table both shrinks and widens. After refilling with 12 rows and 4 columns, RowCount should be 12, but EndPosition stays at 14 because the user is not following. The new fourth column (index 3) starts at 0 rather than inheriting the end. Whether an end beyond the row count needs clamping is something I still need to check in the rebuild code. The test only pins that the value is kept.